When a file has mirrors and one link delivers part of a split download at a trickle, the connection holding that range keeps waiting on it. It is only given up once the stall limit passes with nothing arriving, and any connection that takes the range afterwards hits the same slow link. A download then drags on for one bad range while the other connections sit idle. Callers should be able to give other links to the same file. A connection clearly slower than its peers should fetch the rest of its range from the next link.

Today each range transfer watches only for a stall. Its StallWatch, built from the stall limit, is abandoned when the shared stopping flag is set, and Job carries a single url. A link that keeps sending a few bytes never trips the stall limit. When one does stall, the connection ends and its range goes back to the plan, where the next connection fetches it from the same url. Lowering the stall limit would not help: it cannot tell a slow link from a slow network, and it still retries the same link. What is missing is a second link to go to and a judgement of pace relative to the other connections.

I want the judgement itself to be a pure function, movesTooSlowly, taking a Pace (bytes this connection moved, bytes the others moved, and the time over which they moved), a rate and a window. Then it can be tested without a server. A connection is too slow only when a whole window has passed, its bytes fall short of the rate for that time, and the others together moved more than it did. The comparison with the others matters. If everyone is equally slow, or nobody moves, another link probably won't help, and that case belongs to the stall limit. Around the function, a per-transfer PaceWatch keeps a window start and restarts the window once it passes slowFor without the connection being too slow. It reads a shared atomic count of bytes moved, so onBody has to add to it. It only watches when there is a next link. The stall watch's abandon callback records movesOn, and RangePlan::rest gives the remaining span to fetch from the next link. Job needs the link list, and the settings need backups, slowRate and slowFor.

The unit test should pin the bounds exactly, with a window of 10,000 ms and a rate of 100,000. At 9,999 ms the connection is never too slow. 999,999 bytes in a full window is too slow, but exactly 1,000,000 is not. Others equal to mine is not too slow, while 0 against 1 over 12,000 ms is. Zero on both sides is not.

An end-to-end test should serve a file whose bytes from 1,500,000 on trickle from the first link, with the same file plainly served as the backup. It sets a 2 s stall limit, a 200 ms window and a rate of 1,000,000. The download has to succeed with the exact pattern bytes and blocks covering the whole size.